A loop whose body contains a parallel with one branch that finishes in the instant it starts, next to a branch that waits, is refused today. An example is `loop { emit F || wait A }`. The only message is the generic "dependance cycle" report, which lists internal variables and gives no source line. The program never reacts along that cycle, and the sequential form `emit F >> wait A` compiles and behaves as intended. The compiler should reject such loops with a clear message at the loop's line that names the sequential rewrite. It should keep the cycle report for bodies that really do end at once.

Right now Loop::compile doubles the body when it can restart in the instant it ends, compiles it, and then goes straight to createEquations. That writes the body's SET as SET | body's RTL. If the body's end equation depends on its start, this closes a cycle. The cycle detector later reports it with variable names and no line. In `emit F || wait A` the parallel's RTL reads the RTL of the emit branch, and that depends on the body's start. The parallel cannot end in its starting instant, because its other branch waits. So the dependence lies on a path that no reaction follows. The compiler is not smart enough to prove that, and I don't want to teach the equations to drop it. I will detect the shape and refuse it with a useful message.

The check runs after body->compile, once the equation table holds the body's wires, and before createEquations adds the closing term. First I ask whether the RTL equation reaches the SET equation at all, using a depth-first walk over vars_dependance in the Bddexpressionwood. If it doesn't, nothing follows. If it does, I collect the RTL status ids of every child of a parallel that always ends at once while a sibling never ends at once. Then I walk again with those ids as a cut. If the start is no longer reachable, those branches are the only route, and I throw LoopInstantBranchException with the loop's name and line. If the start is still reachable, or no such branch exists, the body really can end at once. That case stays with the existing cycle report, so `emit F || nothing` must still produce the old message.

The two predicates are deliberately conservative in opposite directions. always_at_once accepts only emit, noemit, nothing, and sequences, parallels, n-ary statements, presents and locals built from them. A present with no else branch counts, since the missing branch ends at once. Anything timed, conditional on data, a run or an automaton answers false. never_at_once accepts pause, wait, halt and loop. It also accepts a sequence or parallel with any such part, a present only when both branches never end at once, and locals and preemptions by their body. Each wrong answer only makes the refusal less likely, which means we fall back to today's behaviour. The child walk does not descend into inner loops, since an inner loop never ends and adds nothing to the parent's instant paths. The present case can yield a null else branch, so the walk skips nulls. I am probably assuming getRtl and getBddStatusId are defined for every child reached here; that is worth a check.

The exception needs a source line. So Loop gets an `int line` set by jx_loop from the keyword's line, which means the parser's call needs updating. duplicate must copy it, or doubled and copied loops report line 0. LoopInstantBranchException carries the name and line. The refusal code maps it to a message that suggests writing the branch first in sequence, and it sets the refusal's line so the output reads "file:6: module M: …".

Carrying only the loop's line, not the branch's, keeps the parser change small and is enough to point the user at the right construct. The message gives a single concrete rewrite rather than trying to print the user's own branch.

The test should build several offending bodies: `emit F || wait A`, `emit F || pause`, `nothing || pause`, and `present A emit F || pause`. Each must exit with status 1 and print exactly one line at line 6, with no .jxc produced. Each sequential rewrite must build and react as worked out by hand over a fixed input trace. `emit F || nothing` must still produce the dependance-cycle report with no line number.